When the Check command's findings are read out, each angle gets its verdict but no explanation. An angle can be a solution while its two-decimal sum shows a number other than d, or the reverse. The box explains this, but the spoken findings leave the listener with a verdict that seems to contradict its own sum. Check's findings should also give the reason wherever the box does.

In trigFindings, the Check command appends one text per box: the verdict from angleVerdictText, simplified, or the empty-angle text. The verdict now carries a `why` string that is filled only where the sum, shown to two decimals, reads otherwise than the verdict. The box already writes that line. The findings drop it, so what is heard differs from what is shown. The header comment that documents Check's findings ("the verdict on each angle") needs the same update, so it says that the reason follows where the sum reads otherwise.

The simplest fix mirrors the box. For each box that has a check, append `why` right after its verdict whenever it is non-empty, and add nothing otherwise. An empty box still gets only its empty-angle text. A test should drive session.check on 1.5, -3.5, 10, -6.5 with angles -82.40 and 54.05 and confirm two things. The findings should be the first verdict, then its Why line, then the second verdict with no Why line. The box text should contain that same Why line.